When the game is in key mode and the player suspends it with the stop key, any keys typed just before, or along with, the pause that the game has not read yet stay in the terminal. The terminal is then given back to the shell with its original settings, so those bytes turn up as the shell's next command line. They were typed for the game, not the shell. After a stop in key mode, that pending input should stay with the game and be read first once it is continued, ahead of anything typed later.

At the moment, the key-mode paths read straight from standard input. takeKeyByte calls readByte for the first byte of a key. For the rest of a key it calls the free function readByteOfSameKey, which polls with restOfKeyMilliseconds and restarts the poll on EINTR, so a stop and continue do not end a key. underflow in key mode also calls readByte directly, and keepWaitingBytes only drains what bytesWaiting reports. None of these paths can see input that left the terminal while the game was stopped, because today nothing takes it out. The stop handler gives the settings back while the bytes are still queued, and that is how they reach the shell.

The fix has to happen in the stop handler, before giveTerminalBack. Only there is the game still in key mode and still the foreground group. Waiting until the continue is too late, because the shell will already have read the line. Flushing the queue would lose the player's keystrokes. So the handler reads whatever FIONREAD reports into a fixed buffer, using only signal-safe calls. A new takeWhatAStopKept hands that buffer over under SignalsHeld. It returns everything in one go, so this class needs a stopped_ string to hold the remainder and a takeStoppedByte that refills it and pops one byte. Those bytes came before anything now in the terminal, so every key-mode read tries takeStoppedByte first: the first byte in takeKeyByte, underflow, and the drain in keepWaitingBytes.

The tricky case is a key whose bytes are split across a stop. If the player stops after the first byte of an escape sequence, the poll in readByteOfSameKey is interrupted, and the remaining bytes may now sit in the kept buffer, not in the terminal. Polling again would time out and cut the key in half. So readByteOfSameKey becomes a member that checks for stopped bytes before each poll, including after EINTR. The shownWaiting_ count still drops for a stopped byte, which is probably right, since it was one of the bytes the terminal held.

Tests should cover several cases. Keys queued before a stop in key mode are read after the continue, in order, and ahead of newer input. Nothing is taken in line mode or when the game is in the background. An escape sequence interrupted by a stop still arrives as one key.